The intensity store header declares and implements the parser for the shipped location CSV, and its own helpers duplicate trimming and case-folding done elsewhere. Parsing rainfall files belongs with the rest of rainfall import, so the store should only save and load locations while behaviour stays the same.

Today the intensity store header declares ParseLocationCsv beside SaveLocation, with a comment describing the shipped CSV format: the "# location: NAME" line, provenance lines, a header matched by its values, and ten duration rows. Its source file carries private lower, trim and splitCsv helpers only to serve that parser and the name checks. The rainfall importer, which lives under store, has its own copies of lower, trim and the case-insensitive matching. I am moving the CSV reader into the rain area next to the importer and the writer. The shared helpers come from text/Text.h instead. LocationFile stays in this header because SaveLocation's callers and both readers use it. Its comment now points to rain/LocationCsv.h and rain/RainfallImport.h.

One trap: the store's trim also stripped \r and \n, while Trim is called here with its default blanks. I still need to check that the default covers the same set, since CheckLocationName depends on it. The importer keeps its space-and-tab trim explicitly. Tests that call ParseLocationCsv need the new include. Those tests should still cover BOM stripping, CRLF endings, and the reserved-name errors.